The lookup grid still falls back on the plain data grid in three places. Every column shows the special row's cell at its own index, and there is no way to give one column its own text, colour or font there. The vertical scroll bar shows the grid's position, not the lookup list's window. Under AutoFitColWidths, a column width the user drags is lost when the grid refits. I want each column to carry its own special-row cell, and that cell should follow the column when it moves. The scroll bar should show and drive the list window. User-sized widths should stick. Right-to-left mirroring can stay for later.

Today the grid core builds its columns in InitGridCore with a fixed TDBGridColumnEh class, so the lookup grid cannot attach anything to a column. The special row paints each column's cell by the column's position, so the text follows the index and not the column. For scrolling, the lookup grid uses the inherited UpdateVertScrollBar and ModifyScrollBar. The bar therefore reflects the grid's own rows and not the window of the list that CalcLookupVertScrollInfoEh describes.

The root cause of the column problem is the hard-coded item class. I would rather not special-case lookup columns inside the core. Instead I give the host a virtual GridColumnClass that defaults to TDBGridColumnEh, and the core asks it when it makes the columns. The lookup grid overrides it to return its own column class. The comment says the class is asked once. I still need to check that host_ already dispatches to the lookup grid's override when InitGridCore runs. If it runs too early, the columns would quietly stay plain.

The new column owns a special-row cell with its own text, colour and font, each paired with an assigned flag. Until a value is assigned, the cell reads through to the grid's special row: the text by the column's index, and the row's colour and font. That keeps existing forms looking the same. The font is trickier, because it is a real object whose change event fires both when the user sets it and when I refresh it from the row. A refreshing guard keeps a refresh from counting as an assignment. Assign on the cell and on the column has to carry the flags as well as the values, so copied columns keep their overrides. A column that is not inside a lookup grid returns nullptr from LookupGrid, and the cell must then fall back without touching a special row that does not exist.

Moving a column goes through SetIndex. While the list is active, the lookup grid gets the old and new index, and the special row's per-index cells follow the column. When the columns are the grid's own, not customized, they are rebuilt from the list fields. The list fields must be rewritten in the new order too, or the next rebuild would undo the move.

For scrolling, UpdateVertScrollBar computes the list's window and writes the bar only when it differs from what the window calls for. An updatingScrollBar_ guard stops reentry while the bar is being set. ModifyScrollBar moves the list window and deliberately leaves the key value where it is, so scrolling only browses. ColWidthsChanged handles AutoFitColWidths: after a user resize, the client width becomes the sum of the columns, and every current width is taken as its initial width, so the next fit keeps them. A fittingWidths_ guard prevents the width changes this causes from recursing.

Tests should check several things. A column with no assigned cell shows the special row's text for its index, its colour and its font. Assigning text to one column changes only that column, and after a move the text stays with the column. Reordering an active list also reorders its list fields. Scrolling changes the visible window but not the key value. The bar position matches the list window. A user-resized column keeps its width under AutoFitColWidths.